The export writes each declaration file and reports it as done. Nobody confirms that what landed on the disk is what was rendered from the database. A removable disk that silently drops or corrupts data would leave a bad file with the right name and a "completed" message. Each written file should be read back from the medium and compared with the rows it came from before it takes its final name. A mismatch should count as a failure. The completion report should list each file written with its record count and SHA-256 fingerprint, so the user can check it later.

Today `renderKind` runs the kind's query, renders every row into one `QByteArray`, and returns only the line count through an `int *lines`. `ExportEngine::run` then hands the content to `WholeFileWriter::write`. On success it marks the kind `Written` and, if anything was written, reports the completion message with an empty detail. The rows themselves are thrown away once rendered. After the write, nothing remains that the file could be checked against. That is the gap. A sync followed by trust in the cache proves nothing about a flaky stick.

So `renderKind` has to hand back the rows instead of a count. I change its output parameter to a `QList<QVariantList>` and append each row's values alongside its line. The caller derives `kr.lines` from `rows.size()`, so the count stays as before without a separate counter. I construct a read-back checker from the kind, the base name, the rows and the rendered bytes. It reads the file as the import side parses it and compares field by field. Comparing only the raw bytes is the obvious alternative, but it would not show that an import would produce the same values. The field-wise comparison also tells which field differs.

The check has to run before the file takes its name, so a differing file is never left under the entry path. I therefore pass it into `WholeFileWriter::write` as a callback rather than re-reading afterwards. The writer probably needs a new optional parameter for this, and I must confirm it runs the callback on the synced temporary file and discards that file when the callback refuses. I wrap the callback so that an optional `request.beforeReadBack` hook is called with the written path first. That gives tests a way to tamper with the file between write and read-back. `Request` gains that member, and `KindResult` gains a `fingerprint`, taken from the checker after a successful write.

For the report, I build one line per written kind in export order via a new `writtenFileLine`: path, count, and "SHA-256" plus the fingerprint. These go joined by newlines into the completion message's detail. That detail is new, and the CLI currently prints every message's detail to stderr. It should skip the completion's detail there, since it prints its own per-file lines on stdout. The paths must stay first, so existing consumers still read the same lines. Kinds with no rows or with a kept file are not listed. The read-back cost is one extra read per file, which is fine for these sizes.

Tests should pin down several cases. A normal export yields files whose fingerprints match the bytes on disk and whose counts match the rows. Tampering through `beforeReadBack`, by flipping a byte or truncating a line, must make the run fail with nothing left under the entry path. An empty amount stored as null must still pass, since it is written as 0. The CLI output must list the paths first and then the detailed lines.